At interpreter exit, a daemon thread that is inside one of our calls (a NumPy import, a conversion hook that sleeps) can be ended by the interpreter while it waits to get the interpreter lock back. Today that can abort the whole process instead of letting the thread end quietly. Separately, when the NumPy import is interrupted by Ctrl-C or SystemExit, users get an "internal fault" about the NumPy API capsule and not the interruption itself. The thread should end cleanly at exit, and interruptions during the import should reach the caller unchanged.

Today the error helpers in this file, raise_internal_fault, raise_internal_fault_with_cause and raise_fault_for_current_exception, are declared noexcept. At exit the interpreter ends a daemon thread that asks for the lock back with pthread_exit, and on glibc that unwinds the C++ frames as an abi::__forced_unwind. If that unwind reaches a noexcept frame, the process terminates. raise_fault_for_current_exception is worse still. It rethrows the current exception and then maps it to a Python error, and a catch-all there would swallow the forced unwind, which is also fatal. So I drop noexcept from all three. In raise_fault_for_current_exception I add an abi::__forced_unwind handler ahead of the others that only rethrows. This follows the exit rule written in the header: every catch-all rethrows a forced unwind first, and nothing that can run Python code is noexcept. The header's Ref, ProcessCell and cxxabi.h changes are part of the same rule.

The second problem is error wrapping. The NumPy import can replace a KeyboardInterrupt or SystemExit with its own ImportError, and the caller then calls raise_internal_fault_with_cause, which turns the interruption into a generic fault. I add reraise_interruption. It takes the current exception and follows the chain the way a traceback prints it: the cause if there is one, else the context. If it finds a link that is not a subclass of Exception, it raises that link and returns true. Otherwise it puts the original exception back and returns false. Python code can make the chain a cycle, so the walk stops at 100 links. To put an exception back I need restore_exception, the inverse of take_current_exception. On 3.12 and later it uses PyErr_SetRaisedException. Before that it uses PyErr_Restore with the type and traceback taken from the value.

I could have matched only KeyboardInterrupt and SystemExit. Testing against Exception is simpler, though, and also covers GeneratorExit and any user BaseException subclasses. The NumPy module calls reraise_interruption before falling back to the fault, and it imports datetime first so that an interruption there is seen as it is.

Tests should cover several cases. A KeyboardInterrupt wrapped as an ImportError's cause or context reaches the caller as KeyboardInterrupt. A plain ImportError still gives the fault, with its cause kept. A cyclic context chain ends the walk without hanging. A daemon thread blocked in a conversion hook at interpreter exit does not abort the process.